Each Python-facing function in this module is described in two separate places. A parameter list sits at the top of the file. Far below it, the registration code gives the docstring, a tuple of positional defaults, a dict of keyword-only defaults and a separately built annotation dict. Keeping these in step is error-prone: a default lands on the wrong parameter if the tuple is misaligned, and an annotation can drift from its parameter. I want each function's name, parameters, defaults, annotations, return type and docstring stated together, once. The signatures users see through help() and inspect must stay exactly as they are.

Today kDevices and kPartition are built with params(...) and, for keyword-only arguments, .then_keyword_only(...). They only carry names. Everything else is assembled in define_devices. It looks up Optional and pd in the module's __dict__ and builds a FunctionSpec with the name, the constant, the long docstring and the C++ implementation. It passes py::make_tuple(None, None) as the defaults of the last two positional parameters, curve_types and config. It builds the annotation dict by hand with builtin, subscript and lookup. It fills batch_defaults for batch_size, progress, engine and n_jobs. _predict_devices_partition follows the same path with a one-element tuple for devices_through, an empty annotation dict and a second dict for engine and n_jobs.

The weak point is that the positional defaults are a bare tuple matched against the tail of the parameter list by position. Adding or reordering a parameter in the constant silently shifts which parameter gets which default, and nothing ties the annotation keys to the declared names. The same pattern appears in the files that register predict_curves_for_inputs, curve_queries, device_curve_types and device_inputs, so the fix belongs in the shared helper rather than in this file alone.

My plan is a single constexpr declaration per function, through a helper I am calling declare. It takes the Python name, one entry per parameter (name, optional annotation written as a string such as "Optional[list]" or "pd.DataFrame", optional default), a "*" entry marking where keyword-only parameters begin, a return annotation and the docstring. define_function then needs only the module, the declaration and the implementation. I prefer this to keeping params and adding defaults to it, because annotations and docstrings would still live apart from it. It also removes the need to build Optional[...] objects by hand in every define_* function.

A few details need care. The partition function has no annotations, so an entry must allow a null annotation, and the return annotation must be allowed to be null too, giving an unannotated signature. Defaults come in several kinds: None, the bool false, the string "models" and the int 1. The declaration must hold all of them and turn them into the right Python objects, and progress must stay False rather than becoming 0. The string annotations have to resolve against the module's globals at definition time, as lookup did, so that __annotations__ holds the real Optional[list] and pd.DataFrame objects and not strings. That resolution path still needs a look.

The implementations index the constant by name, as in c[kDeviceInputs("device_type")] and the const auto& P = kCurveSet alias, so the declared object must keep that call operator. It must resolve the same indices, counting "*" as a marker and not as a slot. Every other define_* function moves to the same form. Helpers like annotations and subscript may be left unused, and I should check before dropping them.

A test should pin the signatures down exactly for all the affected functions: parameter names and order, positional versus keyword-only kinds, every default value and its type, every annotation including the return annotation, and the missing annotations on _predict_devices_partition. It should also check that __name__ and __doc__ match the current text. One call per function using the defaults should confirm that the implementations still read the right arguments.